The `tarn status` table never shows that a drive is still being mounted. A drive whose server is slow to answer appears as "not mounted" while the service is in fact still mounting it, which misleads anyone checking on a mount they just started. The status view should say "mounting" for such a drive. Separately, `tarn mount` carries its own polling loop and its own rules for deciding how a mount ended. That logic should be shared so any other client that follows a mount reaches the same outcomes and the same messages.

Today RunStatus builds the STATE column from three flags. If `mounted` is false it prints "not mounted". Otherwise it prints "offline" when `offlineMode` is set, "mounted" when `online` is set, and "no server" for anything else. The `mounting` flag is never read there, but RunMount clearly knows that state exists, because it polls on `drive.mounting`. So during the window RunMount waits through, status reports "not mounted" for a drive the service is still working on. I will check `mounting` first and print "mounting". A drive in that state is probably not yet `mounted`, so the "to send" suffix should not be appended to it. That suffix depends only on `mounted` and `pendingUploads`, and that does not change.

RunMount currently does several jobs at once. It sends RequestMount, then loops on FindDrive every kMountPollMs until `mounting` clears or kMountTimeoutMs runs out. It then sorts the final MountStatus into four outcomes: still mounting, not mounted (using lastError or a default message), mounted but serving only its cache (when it is neither online nor in offline mode), and success. None of this is specific to the CLI. I want to move the request, the poll and the classification into a client-side FollowMount(id), placed next to service_client. It returns a MountFollowResult that holds an end value (kMounted, kStillMounting, kCacheOnly, kFailed), the final drive, the mountPoint, and a reason string. The CLI then only maps each end value to its wording.

I could keep the loop in the CLI and add only the status fix. But the classification rules, such as "neither online nor offlineMode means cache only" and the default "its server cannot be reached", are exactly what a second caller would copy and get slightly wrong. Returning a reason string keeps the fallback messages in one place. The CLI still wraps that reason with Printable and its own prefix for the cache-only case.

There are edge cases to carry over faithfully. A failed RequestMount, or FindDrive losing the drive ("no such drive"), must come back as kFailed with that error as the reason, because the CLI now just calls ReportFailure(mounted.reason). When the deadline passes while the drive is still mounting, the result must be kStillMounting and not a failure. The offline-mode success line still depends on `mounted.drive.offlineMode`, so the result has to carry the whole MountStatus and not just the summary. The ProgressLine scope stays around the FollowMount call, so the spinner ends before anything is printed.

Once kMountPollMs leaves this file it has to be defined in the new module. kMountTimeoutMs probably does too, unless it is still used elsewhere here, so I need to check whether anything else in this file uses it or whether `<thread>` and `<chrono>` are now unused. The new header and source must also be added to the build.

Tests for FollowMount should use a faked service. Each of the four ends needs coverage. A drive that stays in mounting past the deadline must give kStillMounting. A drive that is not mounted with an empty lastError must give the default reason. A mounted drive that is neither online nor offline must give kCacheOnly with the unreachable-server reason. An offline-mode drive must count as kMounted. For status, a drive with `mounting` set must show "mounting" and no upload suffix.